The main window reads and writes its settings and session log through free functions bound to the process-wide hive. Tests cannot give a window a hive of their own, and the program cannot choose where its hive lives. The window should work through stores over a hive that the program, or the test, opens and hands it.

Today MainWindowServices carries the clock, connection source, dialogs, regional settings and run list. The window still calls ReadSessionRecords, WriteLogTotals, WriteLastResetDate and DeleteSessionRecords as free functions over the process hive. main sets the busy wait on ProcessHive() directly. That hidden global is the cause: a test's hive only works while it quietly takes over the process hive. I will add references to a ProgramSettings and a SessionLogStore to the services struct, declared forward in the header, so the window reaches the hive only through what it is given. Reference members, rather than nullable pointers like alarmWindow, make it impossible to build a window without them.

Every place that builds MainWindowServices has to pass both stores, including the aggregate initialisers in the tests. Those tests then need a StoreHive member. It has to be declared before the window so that it is constructed first. main opens a Hive at DefaultHivePath, sets the 200 ms busy wait on it, and builds both stores over it. The handlers in frm_main switch to the stores passed in, and any other free-function callers probably still need a look. Tests should check that resetting totals writes the zero totals and the reset date into the test's hive and clears its session records, and that FillSessionList reads from the hive it was given.